The dialogs each build their group frames their own way, so the frames can look and stack differently from dialog to dialog. The About dialog's untitled frame should look like the frames in the other dialogs and stay beneath the icon and text it surrounds.

Right now the About dialog creates a bare QGroupBox with no title and places it at du.Rect(9, 3, 194, 43). It stays beneath the icon and labels only because it is created first, and it never calls lower(). The Camera Features dialog has its own private AddGroup, which does call lower(). White Balance builds its "Ratio" box inline, much like this one. None of these match the look the templates were drawn for, where the frame line runs through the middle of the title. I am moving all of them onto one shared ocu::AddGroupBox, declared next to UseDialogFrame. It takes the dialog, a title and a rect in the dialog's coordinates, sets the look in one place, and puts the box beneath the controls already created.

Here I pass an empty QString for the title and keep the same rect. I drop the returned pointer and the QGroupBox include, since this file no longer uses either. The helper still needs a look for the untitled case: the frame should stay closed with no gap left for a missing title. The creation-first comment can stay; it still holds. A test should check that the box keeps its geometry and lies below the icon and labels, so clicks reach them. It should also show that the untitled frame renders like the titled ones in the other dialogs.